Debug and error log lines copy outside-controlled text as-is: ticket item fields, request paths, remote addresses, cloud response bodies, printed text and error messages. Embedded newlines or control characters can break lines or fake entries, so every such value should be logged in a neutralized, escaped form.

In AddItem I log the incoming ticket item with applog::Debug("item %v", item). This formats the protobuf's own representation, and a caller controls every string field in it, such as names and codes. A name holding a line break would split the log record or make it look like a separate entry. Many other places in the project do the same thing: router access lines, the request bodies and URLs of the Tolvena client, the printer write helpers, and config load errors. So I want a single shared helper, LogText in a common log_text header, that escapes control characters. Each call site should route its untrusted value through that helper rather than each one cleaning text its own way.

Here I render the item with GoString() first and wrap that result, so the escaping acts on the final text and not on the object. An earlier step in AddItem already has a message that includes quantity, but that value is numeric, so I leave it alone. A test should feed in an item whose name contains "\n" and "\r". It should check that the debug line stays on one line with those characters escaped, and that printable Cyrillic passes through unchanged.